The sync screens reach into the tasks view for their basic text labels (the plain styled label and the eliding label). That ties unrelated features together. These labels should come from the shared widgets area so that any view can use them without depending on the tasks code.

Right now OptionTile builds its title and description with makeTaskLabel, which it includes from view/tasks/task_label.h. The sync header, section title, folder selector, progress card, connection card and sidebar do the same, and some also use TaskElidedLabel. The desktop settings page uses TaskElidedLabel too. None of these have anything to do with tasks. They just need a label with a given font size, weight and colour. So the sync and settings code depends on the tasks module only by accident.

I'll move the helpers into widgets/ as generic pieces, makePlainLabel and ElidedLabel, with the same parameters. Every call site then becomes a rename: OptionTile keeps sizes 15/600 and 13/400 and keeps word wrap on the description. Leaving forwarding aliases in the tasks folder would be less churn, but the coupling would stay. The tasks view probably still needs updating to use the new location. SyncHeader::shownSubtitle's return type also changes. A test should check that the labels keep the same font and colour.